When the VPN manager is asked to start and the configuration cannot be saved or read back, it logs the reason and starts nothing, but it also stays silent. Whoever asked for the start waits for a status change that never arrives. It should instead announce the status that still holds, once, so the caller can move on. Separately, a restart that waits for the tunnel to go down should stop waiting when the manager goes away, rather than having the wait outlive it. Tests and their descriptions should say what is now expected.

Today a failed start logs the injected reason, leaves `isVpnConfigurationAdded()` false and `vpnStatus()` at 0, and never calls the connection's start. No status is emitted, though. A listener that issued `start()` and is waiting for the next status hears nothing, and that is the actual bug. The fix is to emit the current status on this failure path. That value is 0 here, not some invented "disconnected". It should be emitted exactly once, so the caller gets a definite answer without seeing a transition that never happened.

In `StartFailure`, I attach a `StatusRecorder` after construction and `settle()`, so that only what `start()` causes is recorded. I then expect `rec.seen` to equal exactly one entry of 0. The existing checks stay as they are: the log line, zero start calls, no configuration added, and status 0. The restart half of that test, which gives up silently and without a thread, stays as it is. I rename the test so its name says it announces the status.

For restart, the existing test describes a waiting thread that survives a destroyed manager and must not touch it. I would rather the wait belong to the manager and end with it. That is probably polling owned by the manager object, not a detached thread. It removes the question of a thread reaching into freed state. A cancelled wait also cannot start the tunnel after the owner is gone. The test keeps its shape. It stores a configuration, leaves the tunnel connecting, waits until the recorder has seen at least two statuses, resets the manager, flips the tunnel to disconnected, waits 200 ms, and expects zero start calls. Only its name and comments change, to "the wait ends with the manager".

`RestartWaitIsBounded` still has to hold: a tunnel that never goes down stops the wait after its limit, logs, and starts nothing. Only its comment changes, from a thread to a wait. I still need to check that the implementation emits nothing after destruction, and that the bounded-wait log still fires once polling is owned by the manager.